Painting a long piece is slow whenever the layout does not keep bands in list order, for example when measures are given no spacing and later notes sit over earlier ones. In that case the visible range is found by walking the whole note list on every paint, so the cost grows with the length of the piece. Only ordered layouts get the fast path. A paint should cost about the same anywhere in a long piece, whatever order the bands ended up in, and overlapping rows should still give the right first and last visible elements.

Today VisibleRangeFinder::find gets its starting point from shownElements. When layout.inOrder() holds, firstReaching halves the note list to find the first element whose band top in document coordinates lies at or above the window's bottom edge. It keeps that element as both first and last only if IsPartlyVisible agrees, and the later walk to the first hidden bar picks up the rest. When the layout is not in order, shownElements steps through every element with elementFrom and tests IsPartlyVisible on each. That linear walk is the cost I want gone. The halving also leans on the ordering guarantee, so it cannot simply be applied to unordered layouts.

I could try a smarter search over the list itself, but list order is not page order once bands overlap, so any search by position over the list is unsound. What the paint needs is a lookup by row: which elements have bands meeting the window from scrollY down to scrollY plus clientHeight. So the layout should keep an index of where the bands lie, built once per layout run and queried per paint. layOutEvents already visits every element in child order with its position and height, so it can feed the index there. The index has to be cleared against the document's note list before the loop and finished after it. Bands are placed in position units counting up, so I will store the negated position with the height and give the index the vertical origin once extentOf computes it. Its answers then come out in document y, the same space as the window edges.

With that, find asks the index for the first element meeting the window, which also gives its child index for barsBefore, and separately for the last one meeting it. The last one matters for unordered layouts, where the previous in-order shortcut of first equals last no longer describes what is drawn. The walk back to a bar and the walk forward to the first bar that does not show can stay as they are, but they now start from elements the index found. The check for a missing note list goes away from find, so the index query has to come back empty for a null list. I need to make sure it does.

firstElementReaching and its helpers elementFrom, reachesWindow, firstReaching, Shown and shownElements become unused here, so I will drop them and the declaration. Any other caller of firstElementReaching still needs a look and should move to the index. Hit testing is probably one, given how clicks over overlapping rows should behave. The header comments on VisibleRangeFinder and inOrder should stop promising halving only when in order.

Edge cases include bands of different heights, where an element can reach the window's bottom yet lie wholly above its top. There are also overlapping measures whose notes interleave on the page, windows showing nothing, and music without an opening bar, where barsBefore still must number correctly from the start index.

For tests, the existing VisibleRange test keeps asserting inOrder but no longer claims the range was found by halving. I want an unordered case that checks the range against a plain walk of IsPartlyVisible at many scroll positions. A navigation test with zero measure spacing should pin down which note a click over overlapping rows takes.